The keystroke-to-file measurement still launches the minimal engine from the old "fake-engine" build folder. The engine now builds under "minimal-engine", so the benchmark needs to start that one. Otherwise the row reads "not measured" because the engine never starts.

The keystroke benchmark builds the engine's path as build_dir() / "fake-engine" / "plasketon" and runs it with "mcp host", pointing PLASKETON_DATA_DIR at the tray's data folder. It then waits up to 10 seconds for server.json to appear. The rest of the tests are moving to the "minimal-engine" directory: the tray menu test, the agents helper's engine_program, the shared tray helper, and the quick-notes PATH setup. Once the old folder is gone, this launch fails. The benchmark would then quietly report "not measured: the minimal engine did not start" where it should give a timing.

The fix is to point the path at "minimal-engine" and keep the arguments, environment and wait the same. I could reuse one of the shared engine_program helpers instead. But this file spells the path out inline, and I don't know which helper header it includes, so I'll only change the folder name. The failure-injection variable is now PLASKETON_ENGINE_TEST_FAIL, so the benchmark probably also needs a check for leftover "fake" names. The check that matters is that the benchmark actually finds server.json and records a number.